The recommended-contacts list can end up wrong when requests overlap. If a pull-to-refresh starts while a load-more is still in flight, or the other way round, whichever answer arrives last is applied blindly. A stale page can be appended to a freshly refreshed list, or can replace it, and the paging context is taken from that stale page. Pages that overlap also show the same user more than once. Only answers to the latest request should change the list and context, repeated users should not appear twice, and the paging controls should still settle when a reply is ignored.

Today `userRecommendList_` is a plain container. `viewDidLoad` clears it, `load(bool more)` sends the request with only `more` captured, and `apply` hands the page to `applyPageItems`, which either replaces or appends depending on `more`. After that it overwrites `context_` and reloads the table. Nothing ties a reply to the request that produced it. A refresh and a load-more running at once can land in either order, and the later one wins regardless of which is current. Appending also keeps any user who shows up on two adjacent pages.

The same pattern runs through the billboard, discovery and reward pagers, so I'm moving them all onto one paged-list type instead of patching this controller alone. In `load` I take a request token before sending: `more(context_)` for load-more and `refresh()` otherwise. Both callbacks capture that token. On success the page goes through `apply(request, ...)`, which asks the list whether it accepted the items. On error, or when the success callback gets a null page, I call `fail(request)` so the list stops treating that request as pending. The check for a stale answer then belongs to the list, not to scattered flags in each controller. The other approach the code invites is comparing `context_` values or keeping a generation counter in the controller. That would need to be written again in every pager, and it would not remove duplicates.

When the list rejects a page, `apply` must not touch `context_` or reload the table. It still has to end the paging controls through `endFailedPaging` and call `removeOverlay`, because the header or footer is spinning and the HUD from `viewDidLoad` may still be up. When the list accepts a page, the rest of `apply` stays as it is: it stores the context, reloads, and ends paging with `page.hasMore`. The list probably removes repeated users by a key. The reward pager passes a key function based on `rewardId`, so I need to check which key the user variant uses, most likely the user's uid.

Every place that indexes the list now goes through `items()`: the cell configuration, row selection, and the relationship update from the notification. The `size()` bounds checks stay in place. The explicit `clear()` in `viewDidLoad` can go, because the list starts empty and the first `refresh()` resets it anyway. I need to make sure `updateRelationShipAction` writing through `items()[row]` still changes the shared model object and not a copy. That should hold because the elements are shared pointers. The other controllers change the same way, and discovery's `onLogout` switches from `clear()` to `reset()`.

A test should cover these cases. A load-more answer that arrives after a newer refresh has started is ignored: the list is unchanged, `context_` is not updated, and the footer is stopped. A refresh that overtakes a pending load-more leaves only the refresh's items. A user who appears on two pages is listed once. After a failed or null reply, the next load-more can be issued and applied normally.